A save that writes several datasets in parallel can fail on one dataset while another worker has already taken an earlier one. Tests cannot reliably reproduce this race, so it goes unchecked that the failure's record still arrives and nothing is left behind. A deterministic test helper is wanted.

The export code shares an index counter between workers, and `takeIndices` checks whether to stop only before it takes an index. Once taken, an index is always worked on. The awkward case is a worker that has taken index 0 while index 1 fails. The save must still write index 0 and must report index 1's record after the records of the datasets before it. Timing alone hardly ever produces that interleaving. So I am giving the test support a scoped RAII helper, `HoldTakenIndex`, which installs `ExportDetail::indexTaken` for its lifetime and resets it to nullptr on destruction. Copying is deleted, so the hook is never cleared twice.

For the held index, the hook spins with `std::this_thread::yield()` until the stop flag is set. I am not using a sleep or timed wait, because the stop flag is set only when another index fails, and this way the outcome does not depend on how fast the threads run. The catch is that if nothing ever fails, the held worker waits forever, so the helper only suits tests where another index does fail. Those tests also need at least two hardware threads; otherwise they should skip. The test should pin down that exactly one record arrives, that it names the unwritable path with "Not a directory", and that the scratch folder still holds only its pre-existing file.